When a child's handwriting record is loaded with 反応読込, the stroke-order check window judges it against whatever question is on screen, not against the kanji the record was written for. As a result the verdicts are wrong. The record should be checked against its own kanji, taken from its file name. The window should say which kanji it is checking against, and should say plainly when that kanji has no model.

Today the window's header declares stageText() and a stage_ label but no subject_ label. In refresh, the model always comes from the form's current model arrays (ModelX, ModelY and the counts), scaled to ModelWidth or the box width. A record such as さくら_書字_右_… loaded while 十 is on screen is therefore compared against 十's two strokes. The record's name already carries the kanji, so I parse it with ParseWritingRecordName. The box needs to remember which file it loaded from (LoadedFile), and the model is read from traces/<kanji>.txt. I do this rather than change the form's current question, because that question should stay as it is.

In the header I add a word-wrapped subject_ label, hidden unless a record is loaded, and a subjectText() accessor so tests can read it. Tests should cover several things. Names with underscores in the child's name, an empty child name, and an upper-case .TXT all resolve to 右 with 5 strokes. Malformed names fall back to the question on screen. Loading before the window opens still works. The next question clears the subject. A missing or unreadable model reports 「森」のお手本がないので、チェックできません and leaves the stage text empty.